Several C++ sources, including the Python bindings, don't match what the project's formatter produces. Running the formatter rewraps and realigns lines, so unrelated edits pick up layout noise and any formatting check fails. Lines are broken where they would fit on one line, and trailing comments in struct declarations are misaligned. I'd like the sources to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The binding code wraps some statements earlier than the formatter wants. The floating-point branch in OptionReader splits its type-check condition over two lines. pathText is written as a three-line body even though it fits on one line. The ternary that fills result["cost"] in compute breaks at the colon. The module.def call for evaluate breaks its argument list in a different place from the formatter. Other files have the same drift: trailing comments in StereoCallResult, MatcherOptions and the AnccMatcher members are padded to columns the formatter no longer picks, and some long calls and the CLI::App strings are wrapped differently. The likely cause is that these files were formatted by hand, or under older settings, and never rerun.

I could fix only the spots someone notices, or loosen the formatter configuration to accept the current layout. Both leave the tree inconsistent. Running the formatter over all C++ sources is one mechanical pass, and afterwards the formatter itself is the reference. The configuration file stays as it is, and the code moves to match it.

A formatting pass has to leave the tokens unchanged. The floating-point check has to keep its exact logic, so that a bool is still rejected even though it also passes the int_ test. The string literals, including the module docstrings and the CLI help text, must keep their content and only be rejoined or re-indented. Default arguments such as scale = 1.0 and the py::kw_only() position must stay in the same order. To confirm this, the project should build cleanly and the existing Python and C++ tests should pass unchanged. Running the formatter in dry-run mode with warnings treated as errors should then report nothing. It is probably worth adding that check to the build or CI so the drift doesn't come back.